At start, a damaged users file (usuarios.mdb) stops the program with the database engine's English error, sometimes without even naming the file. There is then no way to log in or to repair it. The users file should be handled like the main file. The program should notice the damage at start and offer to repair it. After repair, every login should still work, or the loss should be named. If the file cannot be repaired, the program should name it and say what to do. A rebuilt users file with no users must never replace the damaged one.

Today `reparar` rebuilds a damaged database and then goes on to rename the original aside and put the rebuilt file in its place. Callers get no chance to check the rebuilt file first. `copiarSecuencias` always tries to read `main.sqlite_sequence` when no sequence numbers were recovered from pages. A file with no automatic numbers has no such table, so that read fails and is probably recorded as a problem. The users file probably has no such table, so repairing it would report a loss that did not happen.

My plan is to give `reparar` an optional `aceptar` callback, defaulted empty so existing callers are unchanged. It receives the rebuilt file's path after the file is detached, closed and synced, and before "sustituyendo" renames anything. If it throws an Error, the original stays where it is. The users repair can then open the new file and refuse it when the USUARIOS table has no rows. The other way would be to teach `reparar` itself about a users table, but it should stay generic about what the program needs. I am also passing `copiarSecuencias` a flag saying whether the file's objects include `sqlite_sequence`, computed with `std::any_of` over `objetos`. It only reads the table when the flag is true and no sequences came in. Sequences found among the pages still get copied.

In the start code I'm adding a check for a damaged users file, a repair path for it, and offers that name the file. The test should damage each page of a real users file in turn. It should then check that every message names usuarios.mdb and that no English engine text appears in the program's own wording. Each repair should keep every login or name the loss.